The end-to-end walk through the browser only checks that switching to large thumbnails puts something in the grid. It never checks that the cells end up with their final thumbnails, and it never checks what happens when the window grows. If the window is maximised with large thumbnails, the newly visible cells might keep their placeholders until the user scrolls. Nothing would catch that. I want the walk to maximise the window, see more cells that all reach their final images, restore the window, and confirm the same holds. The exception is pictures that cannot be read, which keep a placeholder.

Right now the "large thumbnails" step waits for tnDenom to be 2 and for Filled(). Filled() only asks whether ThumbCount() is above zero. After the screenshot, the walk goes straight back to Small Thumbnails. So it would pass even if every cell still showed a placeholder. It also never changes the window size, so growing or shrinking the grid is not exercised at all.

I want a stricter predicate. It walks every visible cell, from 0 to ThumbCount(), and checks thumbFinal for each index. For a cell that is not final, it looks up the record at topleftIndex + i in bc.rdisp and reads its file name. Two test pictures are known to be unreadable, "corrupted.jpg" and "67-0_length_string.jpg", and those keep their placeholder, so they are excused. Any other non-final cell makes the predicate fail. At the end it still requires Filled(), so an empty grid never counts as done. I key the exceptions by file name because the test data is fixed. A more general "unreadable" flag would be nicer, but I am not sure one exists for the browser to query.

Then I add the window-size steps. In the large-thumbnail step I record ThumbCount() and assert it is less than the number of records in rdisp. Without that, maximising could not reveal more cells and the check would mean nothing. Then I call showMaximized on the frame widget. The next step waits for more cells than before, all final, takes a screenshot, and calls showNormal. A last step waits for the count to return to its earlier value with every cell final, and only then switches to small thumbnails. The recorded count has to outlive its lambda, so it goes in a static.

Maximising only shows more cells if the screen is bigger than the window. The default offscreen platform gives no guarantee of that, so I set QT_QPA_PLATFORM to offscreen with a configfile. Its path comes from LUMERIN_E2E_SCREEN, which the build has to define, and it describes one screen larger than the main window. I still need to add that config file and the compile definition in the build. The test then pins down three things: the maximised grid grows, newly exposed cells reach final images without a scroll, and restoring the size brings back the original count with everything final.